Several unit test files each carry their own small helpers: reading a pixel, capturing a rectangle of the screen, bringing up a blank 640 x 480 headless screen, filling it, reading a file back whole, reading a PNG. The copies differ slightly; the decode tests, for instance, capture a rectangle through bgi::getpixel while the PCX tests read the host screen directly. I want every test to use a single shared set of these fixtures, so they all read the screen the same way and a fix to one helper reaches every test.

In the decode tests, rectangles are captured with a local `region` helper. It walks rows from top to bottom and columns from left to right, edges included, and pushes `bgi::getpixel(x, y)` for each pixel. `expect_captions` uses it for the caption line (340,80)–(630,97) and the status area (385,400)–(638,478). The missing-file test uses it for (343,100)–(599,112). Each test captures what the decoder drew, redraws the expected text on a fresh screen and compares the two captures. A test file that uses the PCX support has an `area` helper with the same rectangle walk, but it reads the host screen's pixel buffer. Because the shared test support header is taking over `area`, `pixel`, `fill_screen` and a headless-screen setup, the decode file should drop `region` and call `area`.

The one real difference is the read path. `getpixel` goes through BGI and may respect a viewport or clipping. `area` reads `host::screen().pixels` directly. These rectangles lie inside a 640 x 480 screen, and both sides of every comparison use the same helper, so the assertions keep their meaning. Direct reads are arguably better here because they show what is actually on the screen. I could keep `region` as a thin wrapper, but that would leave exactly the duplication this work is meant to remove.

The calls stay unqualified as `area(...)`. I still need to check that the name reaches this file, through `test_support::area` with a using declaration or through an include that already brings it in. Apart from the name, nothing in the tests changes: the coordinates, the redraw steps and the "caption line" and "status area" messages all stay. The existing caption and missing-file tests pin the behaviour down. If they still pass with `area`, the rectangle contents are the same as before, and the failure messages stay as they are.